In the player's order, if any open cell has no pencil marks, the analysis finds no step. The step line then blames the techniques and suggests switching on GA, FC or ALS, which misleads the player. It should instead say that some open cells lack marks, and how to fix that.

When the player's order shows no step, NoStepAdvice checks for wrong entries, then for marks not in use at all, and otherwise falls back to TechniqueAdvice. A grid where the player has pencilled most cells but left one open cell empty passes the "no marks" test. The player's order reads nothing from such a grid, so the fallback wrongly tells the player to switch on stronger techniques. I add a check that scans the board for an open cell with no candidate bits in MarkGrid. It gets its own advice text, placed after the existing no-marks case and gated on VIEW_ORDER_PLAYER, no hint level, and candidates not shown, because in those cases marks come from elsewhere.

I also make the PlayerGrid in RunPlayerAnalysis an ordinary local instead of static thread_local, so no state carries over between calls. The header comment needs the new reason added. The test enables subsets and clears the marks of one cell. It should then show that RefreshStep leaves STEP_NONE pending and that the advice starts with "Some open cells have no pencil marks".